Every tie-break level in a league keeps a full per-team block of mini-table values, even when only two or three teams are actually tied. Storage grows with the number of teams times the number of levels reached, mostly holding zeros. I want each level to keep values only for the teams its mini-tables actually tallied, with every other team reading as all zeros. The printed "relevant table", the column widths and the mini-table tests must produce exactly the same results as now. Tests should set mini values without depending on how a level stores them.

Right now each `PoziomMini` holds `mini`, a vector indexed directly by team number. The `poziom` test helper fills it with `n` default entries. The printing tests in this file then write into it by position, for example `l.poziomy[0].mini[1] = {...}`, or replace it wholesale with a brace list of per-team values. Elsewhere, `ObliczSzerokosci` copies the first `min(n, mini.size())` entries into its scratch vectors after zero-filling them. That guard exists because a reached level's array can be empty, and the comment in the widths test says so. So readers already have to treat "short or missing" as zeros.

The wanted layout gives each level a per-team index, `indeks_mini`, where -1 means no entry, pointing into a compact store of `MiniWartosci`. Two accessors sit on top of it. `wpis(t)` returns a writable entry and creates it if needed. `wartosci(t)` returns a copy, which is zeros when the team has no entry. I prefer this to keeping the dense vector behind a getter, because the point is to stop paying for untied teams. I also prefer it to a map keyed by team, because an index array keeps lookup cheap and matches the existing `w_remisujacych`/`w_zastosowano` flag arrays. Because `wartosci` returns by value, callers that bound `const MiniWartosci&` to an element can switch to a plain value.

For this file, single-team writes become `wpis(t) = {...}`, and field tweaks such as setting `punkty` to 0 become `wpis(2).punkty = 0`. The wholesale assignments need a replacement, so I add `ustaw_mini` to the test helper header. It writes teams 0, 1, … in order from a vector, which keeps the tables in the tests readable. In the two-level test it writes empty `{}` entries for teams 0 and 1 at level 1. Those become real entries holding zeros, which should read the same as absent ones. So the widths and the printed "0 versus 0.0" cases should not shift, though that is worth confirming against the output.

One statement chains two writes, `mini[2].mecze = mini[3].mecze = 1`. I will split it into two separate `wpis` calls. Each `wpis` may append to the store. Holding two references into a growing container within one expression is fragile even if the sequencing happens to work out, and two lines make the intent obvious.

Other code has to follow. The `poziom` helper now initialises `indeks_mini` to -1 instead of filling `mini`. `ObliczSzerokosci` can drop its zero-fills and the `min` guard: it reads `wartosci(t)` for every team and uses a default `MiniWartosci` for levels beyond `liga.poziomy`. The mini-table tests switch to `wartosci`, and `MiniMecze` loops over `liga.n`. I still need to check the tie-breaking code that actually tallies mini values, and any other printer, for remaining direct uses of `mini`.

The tests should show that every printed relevant table stays the same, character for character. Key cases are the worked four-team example, points averages in the head-to-head block, the two-level CSV heads and the Irish home-and-away ratio. The widths test should still count untallied teams as zero. The case where no group of a level applied, and only the `mecze` values are set, is a good check that entries created by `wpis` and absent ones are treated the same.